Saving the party into a compressed save state can fail with a close error on the original file, even though that file was only read from and nothing has been written yet. The save is then reported as failed and the new content is never put in place. A save should fail only on steps that could lose data: the in-place write to an uncompressed state and the whole-file replacement of a compressed one. A hiccup in releasing a read-only handle should not count. Interrupted system calls during the replacement should not fail the save either.

Today SaveState opens the state with OpenStateFile and decodes it if needed. For a compressed state that is not in place, it builds the new bytes with withBlock, reads the permissions, calls file.close() explicitly and then calls ReplaceStateFile, all while the file object is still in scope. That explicit close probably goes through the same error reporting as a close after writing, so a close failure on a handle that was only read stops the save before the replacement starts. That is a failure that loses nothing, reported as if the save had failed.

I will give the OpenStateFile its own inner scope. In the compressed branch I only collect the new content into a vector and keep the permissions, and I leave the handle to the destructor, which does not report. The in-place branch keeps writeAt, flush and an explicit close, because there the close can lose written data and must stay reported. ReplaceStateFile then runs after the scope ends, with the original handle already released. I use an empty vector to mean "nothing to replace". That works because a compressed state with the block written into it is never empty. I considered keeping the explicit close and swallowing its error, but letting the destructor do it keeps the two branches clearer. In ReplaceStateFile, the realPath call also needs wrapping in retryInterrupted, so that an interrupted call does not fail the save.

Tests should use a FileIo fake whose close fails. With a compressed state, the save must still replace the file and keep its permissions. With a plain state, the close failure must still be reported. A realPath that first returns an interruption must be retried and succeed.